Several screens and dialogs each build their push buttons the same way: create the button, give it an object name, and switch off auto-default so that pressing Enter in an input box does not press it. Some files repeat this in local helpers, others inline the same three lines. This duplication lets the behaviour drift between dialogs. There should be one shared way to make such a button, used everywhere, with unchanged names, captions and Enter behaviour.

In this file an anonymous-namespace helper, button, takes a parent, a const char* name and a caption. It creates a QPushButton, sets the object name via QString::fromLatin1 and calls setAutoDefault(false). TfmGaji uses it for btnRefresh and btnImport, and TfmGaji_Edit uses it for btnSimpan. The import dialog file has an identical copy. The parameter dialogs have one called dialogButton. Other dialogs (the NRB edit, the assignment and kind-record dialogs, the TPP pull dialog) write the same three calls inline. The setAutoDefault(false) part matters most: dropping it in one dialog would let Enter in a box trigger Simpan or Update. Having many copies is how that kind of slip gets in.

The shared input helpers module already holds onEnter, which deals with Enter in boxes, so a button function that Enter never presses belongs there. I'll give it a QString objectName rather than const char*, so callers pass QStringLiteral, and remove the local copies. Object names and captions must stay identical, because other code may look widgets up by name. Files that don't yet include the shared inputs header need it added, and that header needs a QPushButton forward declaration. A test should check that a button made this way has the given objectName and text, is parented correctly, and reports autoDefault() as false.